When a restore checks each item, it first asks whether the item is still there and then looks the path up again to learn its identity. If the item changes or vanishes between those two lookups, the answers disagree. An item that disappears in that gap fails with "项目不存在或无法读取" instead of being counted as missing, and a swapped-in item can be judged on a different status than the one that said it exists. The restore should decide each item from one consistent view of it.

In `checkRestoreItem`, `itemIsMissing` lstats the path and returns false as soon as the call succeeds, but it discards the status. Right after, `identifyItem(fs_, pending.item)` lstats the same path again. These are two separate looks at a path that other processes can change. The worst case is an item removed between them: the first look says "present", the second throws the "项目不存在或无法读取" SkinError, and the item lands as a failure rather than in `missingItems` or the `vanished` skip list. The second stat is also redundant work.

I'll let `itemIsMissing` hand back the status it already has through an optional out-parameter. Its default is null, so other callers stay untouched. I'll split `identifyItem` into the existing lstat-taking form and a form that takes a `FileStatus`, with the former delegating to the latter. That keeps the symlink and special-file check and its message in one place. Reusing the status is better than re-checking missingness after identification, because a re-check would reopen the same gap. The status is only written on success, so `found` is meaningful only on the false branch, and that is the only branch that uses it.

In `checkForms`, a second `openCheckedItem` of the path follows the identity comparison. I'm dropping it. The store's keys are by path, so the identity check there is about the path still naming the item, and the handle should already be held from an earlier checked open. I still need to confirm that `forms.handle` really is set before this point on every route into `checkForms`, and I'll say so in a comment. Tests should cover three cases: an item removed after the presence check is not reported as the unreadable-item error, an item replaced by a symlink still fails identification, and a normal restore still verifies and writes back.